The desktop menu bar can't change how the game window looks. There is no way to size the window to a whole multiple of the picture, to allow only whole-number scaling, or to switch to a smoother filter. The sound rate submenu also offers only the rates the built-in menu resource lists, so the higher rates can't be picked. Users want the Options menu to hold these window and picture choices, each with a check mark showing its current state, and want the rate submenu to offer 44100 and 48000 as well. All of this should appear in the menu's language (English, German, Italian, Spanish), the same way Help already lists the keys.

Right now DrawLevel walks the resource menu's entries and recurses into each pop-up. It passes the extras callback only at the top level. After a bar pop-up's own items, the callback gets the pop-up's index on the bar. The only program item is Help's keys entry, shown when the index is 2. Its label comes from KeysLabel, which switches on the language code. Nested pop-ups get nullptr, so the program has no way to add to Options > Sound > Rate. The rates it shows are exactly the ones the resource defines.

The cleanest fix is to pass extras all the way down. I'll give the callback enough context to tell which pop-up it is in: the depth (0 for a bar pop-up), the index among its siblings, and the id of the first item inside. I can't rely on an index at depth 1 to find the Rate submenu, because the resource menus differ by language and the structure might shift. The first item's id is more stable. If that id is kCmdRate8192, this is the rate list, and I can append 44100 and 48000 there with RateCommand marks. I compute the first id before recursing, from menu[i], when that entry sits at depth + 1. If the first entry is itself a pop-up, its id is 0, so nothing will match by accident.

Options is the bar's second pop-up, index 1. At depth 0 with index 1, I add a separator and then three things. The first is a Window size submenu listing 1x up to settings::kLargestScale, each pushing kCmdScale1 + scale − 1. The second is a checked Integer scaling only item. The third is a checked Smooth filter item. The Window size mark should show the scale the window actually has now. So I read SDL_GetWindowSize and ask ScaleOfWindow with menuBarHeight_, which returns 0 when the size doesn't match any scale exactly. In full screen I force the current scale to 0, since no scale is really in effect there. The two toggles use Checked with their own command ids, like the existing marks do.

The new labels need translations too. Rather than adding a function per string next to KeysLabel, I'll fold them into a single Texts struct chosen by language code: 1031 German, 1040 Italian, 3082 Spanish, and English otherwise. The keys label moves into that struct. Help's entry stays keyed to index 2. The recursion now calls extras inside every pop-up, so the depth check matters. Without it, a nested pop-up that happens to have index 1 or 2 would pick up Options or Help items. The rate check runs before the depth check, because it is the only nested addition.

Other parts need to change alongside this. RateCommand has to become public and cover all five rates, returning 0 for unknown ones. Before, it fell back to kCmdRate22050 for anything unrecognized, which would wrongly mark 22050 for a rate it doesn't know. The new command ids need declarations. The command handler has to act on the scale, scaling, filter and new rate commands, and WindowSettings has to carry the results so they can be stored. The picture fitting also needs a whole-scales mode that the integer scaling option turns on.

The tests should pin down several things. Picking a scale resizes the window to WindowSizeForScale, and that scale then shows as checked. The scaling and filter marks follow their commands. The startup window size matches LargestFittingScale for the usable display bounds. RateCommand maps 44100 and 48000 to their ids and returns 0 for a rate it doesn't know.